In the uninstaller's file list, each file row shows only its bare name, so two items with the same name can't be told apart. You also can't see where a file lives, or that a file inside the app bundle is already counted with it. Each file row should say where it lies, and hovering should give its full path.

Right now a file row in the model answers DisplayRole and ToolTipRole alike with fileName, so the tooltip adds nothing. The delegate draws one vertically centred name line. I want a new model role that gives a short location, and I want the tooltip to carry filePath. The model already has the app, the file groups and the path helpers, so it, not the delegate, should work out "inside another item" and the home-folder shortening.

For each file I look for the innermost other item of the same application whose path, followed by "/", starts the file's path. Matching with the trailing slash keeps "com.birch.notes.old" from counting as inside "com.birch.notes". If such an item exists, the row reads "Inside “name”", using that item's fileName. Otherwise I take the parent folder, shorten it to "~" when it is or lies under the real home directory, and else use the Mac-style path. The delegate then draws this on a second, smaller line. A test should pin the "~" case, a "/Library" case, a helper inside the bundle, the bundle itself showing "/Applications", the look-alike sibling, and that the tooltip equals the full path.